The command line still only knows the two connection types RS232 and TCPIP, and each is spelled out by hand. It does this in the check of a bare type, in the "type:address" form, in the error text, and in the decision to start Windows sockets. The rest of the program is moving to one shared list of connection types, so each new type would have to be added here by hand too. The command line should accept every type the program offers, name exactly those in its error message, and keep today's RS232 and TCPIP behaviour.

Today ParseConnectionType compares the value case-insensitively against "RS232" and "TCPIP" and complains "Invalid connection type (RS232 or TCPIP expected)". ParseConnection checks for the "RS232:" or "TCPIP:" prefix with a fixed length of 6, and for RS232 rewrites "COM_" to "COM" in the rest. Anything else goes to FallBackToRS232. ResolveConnection starts sockets only when the stored type equals "TCPIP" exactly. So a third type such as TRAMQ, which the settings dialog already knows, can never be picked from the command line.

The other files now build connections, services and XML from the shared connection-type table. I want this parser to read the same table. For a bare type I look the word up and reject it if it is unknown or not offered. The error text is built from the offered words joined with " or ", so it still reads "RS232 or TCPIP" while only those two are offered. For the prefixed form I loop over all offered types and use each word plus ":" as the prefix, with its real length in place of the fixed 6. The table could just drop hidden types instead of carrying an offered flag, but the dialog indexes types by position, so the full list has to stay.

I keep the RS232 "COM_" rewrite as a per-type address hook rather than a special case here. I still need to check that the RS232 entry really supplies that hook, or "RS232:COM_1" stops turning into "COM1". ResolveConnection has a subtle case. A lower-case "tcpip" passes the case-insensitive check but has never matched the exact "TCPIP" test, so it has never restarted sockets. I keep that: sockets start only when the stored string equals the type's own word and the type is a network type. I add a comment so nobody "fixes" it by accident. Whether the lookup ignores case still needs a look in the table code.

Tests should cover the following. A type that is not offered is rejected in both forms, and an unknown prefix still falls back to RS232. The error text lists exactly the offered words. "RS232:COM_1" still gives the settings "COM1". "TCPIP:" keeps its address unchanged. "TCPIP" tries StartSockets but "tcpip" does not.